The trading point stream is fed with update and updateProvisional, while the engine it follows takes push and pushProvisional. The calls should be renamed to push and pushProvisional so both read the same. Taking back a provisional bar also depends on a hand-kept copy of nearly every member, and a field left out of it fails silently. There is also no way to check that a bar taken back leaves the stream exactly as if it had never been pushed. The stream and the engine should be comparable with ==, so tests can assert this directly.

Today TradingPointStream keeps a private Saved struct that repeats almost every member: the MACD state, the lengths of histogram_, final_ and withdrawn_, the pending points, the changes, the scan, the open pivot fields, the seen* fields and the memo. save copies into it and restore copies back, resizing the lists that only grow. updateProvisional takes back any earlier provisional bar, calls save, runs update, and sets a bool. update also takes back first. So every member is spelled out in three places: the field, Saved, and the save and restore pair. If a new field is added and one of those places is missed, a provisional bar leaks into later bars with no error. Nothing can detect it, because the class has no equality.

I want the list of what a push can change written once, as a static visitState template that hands each field to a visitor. The lists that only grow (histogram_, final_, withdrawn_) go through state::Settled with their current size, so only the length is kept and not a copy of the history. The small or changing parts go in whole. A state::Provisional member then keeps and takes back through that one list. I am not copying the whole object, because histogram_ grows with every bar and copying it on each provisional push would cost time in proportion to the history. The engine and the stroke code (Bi, BiChuLi) move to the same visitor scheme, so all three read alike. It is probably also how the nested types are reached.

Once the state is listed in one place, a defaulted operator== can compare every field. The scratch vectors (tailPivots, fresh, withdrawnNow, nextPending) hold nothing between pushes. I group them into a Scratch struct whose == always returns true, so leftover scratch contents cannot make two equal streams compare unequal. They also stay out of visitState. provisional_ is itself part of the visit. I still need to check in state/state.h how a Provisional handles being visited inside its own keep and takeBack, so that it does not try to save itself.

The public names become push and pushProvisional. Both take back a pending provisional bar first. pushProvisional then keeps the state, and both end in a private append that holds the old body. append keeps the size check: the engine must hold exactly one bar more than histogram_, or it throws std::logic_error, and the message text stays as it is. takeBackProvisional simply forwards to provisional_.takeBack. It must stay a no-op when nothing is provisional, as the early return made it before, and I will confirm that Provisional behaves that way. visitState has to be public so the state code can call it, which is why it sits in its own public section. All callers of update and updateProvisional need renaming, and the header needs state/state.h.

Edge cases to watch: several provisional pushes in a row, each replacing the last; a plain push right after a provisional one, which must take it back before appending; and a take-back with nothing pending. The seen* fields and the memo are easy to miss, and now a missed one would show up in the equality test.

A test should copy a stream, pushProvisional a bar and take it back, and require == with the copy. It should also feed one stream a provisional bar followed by the real bar, feed another stream only the real bar, and require the two to be equal. It should check that a mismatched engine size still throws.